When a usage-data temp file cannot be created, for example because the disk is full or the data folder is read-only for a while, the transaction record is lost. Also, a write that is cut short by a crash or power loss can leave a half-written file in the transaction data folder. That partial file may later be read as a record. Records should stay in memory, up to a bounded number, and be written later in their original order once writing works again. Leftover partial files should be cleared when the device starts. Passenger transactions must not disappear.

Right now SaveUdToTmpFile takes the usage bytes, the transaction source and the result, writes the passenger-flow row and then the temp file. When the temp-file write fails, the record is gone. Nothing shares the file writes between the business thread and the worker thread. If the write itself is interrupted, the folder can be left holding a partial file that ReadUdTmpFile might pick up. ReadUdTmpFile already rejects content shorter than 10 bytes or longer than 1024 bytes, so I'll document those return codes next to the new ones.

The platform layer now has WriteNewFile. It writes to an in-progress name that never matches what a reader looks for, flushes, and renames with RenameNoReplace. It fails with EEXIST rather than replacing a file. I plan to build on that instead of replacing files in place. A new WriteUdTmpFile tries a free name and returns the errno together with the name it tried, so it can retry on EEXIST and log real failures. A failed record goes into a deque of ST_KEPT_UD, which holds the source, the bytes and the transaction time for naming. The deque is capped at UD_KEPT_RECORDS_MAX. Beyond that, a record is lost with a fatal log line rather than letting memory grow. The worker thread calls FlushKeptUdRecords every cycle, and SaveUdToTmpFile calls it before each new record so order is kept oldest first. Flushing stops at the first failure. One mutex guards both the deque and every temp-file write, so the two threads never race on names or order. That is why there is a Locked variant of the flush. InitUdRecords calls RemoveInProgressFiles on "/data/Afc/Data/tran_data/" at start-up, before the business thread runs.

Tests should pin down several things. A failing write keeps the record and returns -1. A later flush writes the kept records in order. The cap drops the 1001st record. Leftover in-progress files are removed at start while real records are left alone.